When two audio tracks of a clip share a stream number but use different codings, demuxing by number merges them into one output, and the tool cannot tell them apart. Each coding of a shared audio number needs its own output, with a caption taken the way "Read EVO" captions it. Every MPEG audio stream also needs an output, so the tools that read these files get one stream per file. Ordinary demuxing should keep routing by number as "Demux" does.

Today a demux request is a list of outputs keyed by stream-table slot, and each audio slot stands for one stream number. A pass routes packets by number, so two codings under one number land in one output. I want the request to say how its audio is routed. A routing field defaulting to Routing::ByNumber keeps every existing caller unchanged. When it is set to BySubStream, an OutputRequest's slot may hold a routed key from engine/output_keys.h that combines the number and the coding. The pass options and payloadRun then work with these keys instead of bare slots.

The slot field keeps its name and type, because the routed keys are plain ints. That avoids touching every user of OutputRequest. I document that one audio slot then covers every coding of its number. The first coding met takes the caption, and later ones get "Read EVO"-style captions. Unless the request discovers its outputs, each MPEG audio stream gets an output. Tests should pin down that a clip whose tracks share a number yields separate outputs per coding, with the first one captioned. They should also check that the default routing is unchanged.